Posting a fee run or an interest run is hard to follow and leaves debugging output behind. The journal rows go in before the CONTROL lock, in a separate read-committed transaction, with placeholder values that are filled in later under the lock. That forces a second transaction for reading ledger balances, a special rollback path, and lock retries that behave differently. On top of that, `DEBUGRUNS` timing and failure lines are still printed to stderr. I want both runs to write their journal rows under the lock in one ordinary transaction, kept short, with the debug output gone.

Today `PostFeeRun` passes `rows.stage` to `beforeTheLock`. `PostingTransaction::run` then commits the read phase and opens `m_staging`, a read-committed transaction on the same attachment. It stages the rows there as LEDGER rows with SEQNO NULL and a REF of "~" plus the journal's place, then seeks the lock inside that transaction. Under the lock, `rows.number` fills in SEQNO, REF and JNL and adds the TXREF rows. Because `tx()` can see those unnumbered rows, balance reads under the lock go through `ctx.ledgerTx()`, which sits behind a separate `m_ledger` reference in `PostingContext`. `work()` switches between `m_tx` and `m_staging`. `lockControl` skips its per-attempt rollback and restart whenever a stage exists, and `rollbackAll` has to unwind two transactions.

Every one of those branches exists only for staging. Each is a place where a failure or a refused lock could leave rows behind or read the wrong snapshot. The fee posting also carries `QElapsedTimer` and `fprintf` lines gated on `DEBUGRUNS`, and `fail` prints a matching line. None of that belongs in the posting path.

I'm dropping staging entirely rather than patching its edge cases. The rows' sequence numbers are already reserved by the lock's own statement through `reserve(std::nullopt, rows.rows())`. The legs can be gathered before the lock, as `journalRows()` already does, and then inserted under it in a few statements with the reserved numbers and journal numbers known. That replaces `rows.number(...)` with a call that writes the rows outright. The lock is held a little longer for the inserts, so they must stay batched and not go one row at a time. `lockHeldNs` is still reported, so any growth can be watched. The comment above `PostFeeRun` has to say the new thing.

The posting code changes along with this. `PostingTransaction` loses `beforeTheLock`, `m_stage`, `m_staging`, `work()` and `rollbackAll`. Every lock attempt goes back to rolling back and restarting `m_tx`, so each attempt gets a fresh snapshot. `fail` becomes a plain `m_tx.rollbackQuietly()`. `PostingContext` loses `ledgerTx()` and `m_ledger`. In `movedBalances`, `LowestBalancesFrom` and `RowsPostedSince` read through `ctx.tx()`. That is correct now because none of this run's rows exist when they are read: `movedBalances` runs before the rows are written. The interest run's `underTheLock` drops its stage the same way, and its `write` switches to the writing call. The `cstdio` includes go, along with `<memory>` in the header. The `RunJournalRows` description needs rewriting, since the "~" placeholder scheme disappears. Any other callers of `number`, `stage` or `ledgerTx` still need a look.

One edge case is `movedBalances` with a mark that can't tell new rows, or where `reversedRuns` differs. It takes the full `LowestBalancesFrom` path, and that read must not include this posting's rows. The other is the incremental path through `RowsPostedSince(run.mark->lastSeqNo)`, which must only see other workstations' rows. Both hold as long as the rows are written after the balance check, as in `write`. Run numbering is unchanged: `MAX(FEEPOSTNO)` is still compared with the counter.

Tests should pin down several things. A posted fee run and a posted interest run end up with SEQNOs inside the reserved range, REFs set to the journal numbers, and TXREF rows present. No row is left with a "~" REF or a NULL SEQNO. A failure or a lock that every attempt meets leaves no rows at all. A balance that moved between computation and posting is still caught. The run number still lands above any stored FEEPOSTNO. Nothing is written to stderr when `DEBUGRUNS` is set.